Converting profits by a linking pair's close costs a search of the pair's whole minute file on every new time, even though the replay asks for minutes in order. Lookups that move forward a little should be cheap, and the rates returned must stay exactly the same.

In HistoryClose, the per-pair state keeps the last index found (nIndex), the time it was asked for (nTime) and its close (fClose). A repeat of the same time returns the cached close. Any other time goes straight to a binary search over all nCount minutes. The replay moves forward a minute at a time, so almost every call pays for that full search and only finds the next record or one close to it. I plan to walk forward from nIndex, but only when time is later than nTime, and for at most 8 records. At each step I read the record at at+1. The first one whose time is past the asked time means the record at `at` is the minute at or before it, because the cached bar lies at or before nTime. I reread that record, require a positive close, update the cache and return it.

A failed read, a close that is not positive, a walk that reaches the last record, or 8 steps without a match all drop to the existing binary search. That search also keeps handling backward requests and the before-the-history and after-the-history cases. BarRecord moves above the walk so both paths can use it. A flat test history cannot tell one minute from another, so the fixture's USDJPY has to rise 0.01 a minute, and the expected conversion figures change to match. The test should ask in replay order, then jump back, then ask between minutes, before the history and after it. Each USD-to-JPY answer must equal 110 plus 0.01 times the minute.